This benchmark file for the patcher view builds its own scene of 10,000 boxes in a 100-column grid. It carries its own one-time boot of the patcher model, graphics, layer images and the patcherview class, its own box-placement formula, and its own patcher-plus-view setup with teardown. Other benchmarks are likely to need the same grid scene, and copies of it would drift apart. The scene and boot should be defined once and shared. The box count, column count and measured behaviour of this benchmark must stay the same.

Today the file has a static-guarded boot() that calls nox_test_boot_patcher, jgraphics_init, jbox_layer_images_init and patcherview_initclass once. box_rect places box i at 4 + column·24 by 4 + row·18 with size 20 × 14, with kCols = 100. Scene creates a test patcher and adds kBoxes "testuiboxflags" boxes with "@testflags 65536 @patching_rect …". It then opens a patcherview on the patcher with _sym_nothing, takes the view's canvas, sets its bounds to 1000 × 800, and frees the view before the patcher. None of this is specific to this benchmark.

I'll move it into a shared header, bench/patcherview_grid_scene.h, under a nox_bench namespace. It will hold boot_views(), grid_box_rect(i, cols), and a GridScene base constructed from a box count and a column count. I'm not moving the whole file. The local names boot, box_rect and Scene stay as thin forwards so the benchmark bodies further down need no edits, and Scene simply derives from GridScene with kBoxes and kCols. Passing the counts as arguments lets another benchmark pick a different grid without copying code. GridScene has to expose the same patcher, view and canvas members the bodies use today, and it must keep the teardown order of view first, then patcher.

The shared header must reproduce the old geometry, box flags and canvas size exactly, or results will no longer compare with earlier runs. Its boot must still run only once per process. The build files probably need the header on their include path. A check that the shared grid_box_rect gives the same rectangles as the old formula, for the first, a row-wrapping and the last index, would pin the behaviour down.